Several window tests each build the same scaffolding by hand: a wire recorder, a simulated ball process on a port, a window fixture pointed at that port, then a connect with the battery and time timers stopped so that no stray poll gets into the recorded bytes. The clock test's Countdown helper repeats all of this and carries its own Choose. That repetition lets the steps drift apart between files and makes each test longer than its intent. The wanted outcome is one shared way for these tests to get a connected, quiet window on a recorded ball, with each test keeping only what is its own.

Today Countdown owns a WireRecord, a BallsimProcess started with the recorder's arguments plus a "--reply" of "?=" and the device time padded to 8 characters, and a WindowFixture on the ball's path with the caller's keys appended. Its constructor stops tmTime, updates the actions, triggers acDeviceConnect, stops tmBattery and updates again. It also exposes W(), Wire() and Ball() accessors and a Choose helper that updates around a trigger. The calibration, motor slider and battery tests each have their own copy of Choose and their own connect-and-silence routine, and the copies already differ in which timers they stop and whether they call Mark afterwards.

The fix is a shared helper, included from ui/motor_wired_window.h, that bundles recorder, ball and fixture. It takes extra ball arguments and extra settings keys, and it offers W(), Wire(), Fixture(), Choose and a ConnectQuietly that reports success. The other tests hold it as a member or local and call it directly. For Countdown I derive from it, because Countdown is really "a wired window plus a clock format plus Tick". That way W() and Choose come from the base and the callers' existing uses keep working. I should check whether anything calls Countdown's Ball(). If something does, the base needs to provide it or the caller has to change. The TimeFormat member stays in Countdown. It is now constructed after the base, so the window exists before the format is set. I should check that the clock tests only read the format at Tick time and not at window construction.

Ordering matters. The old constructor stopped tmTime before connecting, and the new ConnectQuietly, judging by the other tests' old code, stops both timers after connecting. That is probably fine, because nothing runs the event loop in between, but I should confirm that ConnectQuietly also marks the wire the way the calibration and slider tests expect. The Countdown constructor ignores the bool that ConnectQuietly returns. That is tolerable, because Tick's text would show any failure, but it is worth noting.

There is also some formatter cleanup in this file: a comment realigned and a long expected-width expression wrapped. Neither changes behaviour. The existing clock tests need to keep passing unchanged. They pin down that the device time from the reply shows in panel 2 after each manual tick, and that only the test drives the clock.